The simulated video server always generates its SD card with days starting on 14 April 2015. That makes it awkward to exercise the client against recent dates, for example anything that cares about "yesterday" or the current month. We want to choose the generated card's last day, either as a date in yyyy-MM-dd or yyyy_MM_dd form or as "yesterday" in local time. The recordings, snapshots and served listing should then cover the days that end on that day. Dates across month ends, leap days and year ends must come out right.

Right now cardEntries computes a day count from the file count, clamped between 3 and 60 as count / 200. It builds day texts through dayText(d), and dayText always adds the index to the fixed kFirstDay. So every card starts on 2015-04-14, whatever the caller wants. The simulator's main also builds CardOptions by hand in two places: generateCard and the listing page. Any new choice would have to be threaded through both.

The simplest approach is to keep the existing span logic. I add an optional last day to CardOptions, and when it is set I derive the first day by going back days - 1 from it using sys_days arithmetic. dayText then takes that first day as a parameter. Doing the date math in sys_days keeps leap days and month or year rollovers correct without hand-written logic. Anchoring on the last day rather than the first fits the "ends yesterday" use. I also move the clamp into a named cardDays so callers and tests agree on the span. On the simulator side, the option parser validates the text: exactly 10 characters, matching separators that are "-" or "_", and a real day according to ok(). It resolves "yesterday" against a local today. One helper builds CardOptions for both the generator and the listing, and the listing then forces recordingSize to 0 and snapshots to true, as it did before.

The test should pin down, for several last days, the exact set of day strings that appear in the entry paths, both snapshot and recording. The cases are within one month, across 29 February 2024, and across the 2024/2025 new year with 800 files, giving four days. The test should also check that the number of distinct days equals cardDays for that file count.